The escape box in the enclosing-replace dialog (囲み文字の置換) accepts any amount of text, but the escape is meant to be one character. The field should stop the user from typing more than one character, so the dialog cannot be given an escape it is not built to use.

Today a Field of kind Text carries only the control id and a pointer to the string. When the binder loads the dialog, it calls SetDlgItemTextW and nothing more, so every edit box takes the default Win32 length. CReplaceDoubleDlg::Fields lists the escape beside the four start and end strings with no way to say it differs. The Field has to carry a limit, and the binder has to apply it. I give Field a maxChars member, with 0 meaning any length, and add a defaulted third parameter to Field::Text so the existing callers stay unchanged.

In the binder, when maxChars is above 0, I send EM_LIMITTEXT before setting the text. A limit on the edit control is better than checking the length in OnOk, because the user cannot type past it and there is no extra refusal message to write. EM_LIMITTEXT probably does not cut text that is set in code, so an old escape longer than one character would still show in full; I should check that. The escape passes 1. In the UI test, once the dialog opens, I ask EM_GETLIMITTEXT on control 1004 and expect 1.